The taf command misreads some forecasts. A base period written to begin before the one written before it can overlap its neighbour, so more than one base period may seem in force at once. A BECMG group whose window closes before it opens begins before its window does. Period times can fall outside the forecast's validity. Every period also keeps its own copy of the wind, visibility and cloud texts, which adds up on a very long forecast, and reading or deriving such a forecast ignores Ctrl+C. At most one base period should be in force at any time, times should stay within validity, and long runs should stay cancellable.

Today `PeriodTimes` takes only the periods. For each one it sets the effective start to `becomingTime` when the indicator is BECMG and that time is set, and to `fromTime` otherwise. The effective end is `toTime`. The forecast's validity plays no part. The order the base periods are written in plays no part either. `TafDerived` then holds six resolved strings per period: wind direction, speed, gust, the wind sentence, the visibility text and the joined clouds. A period that inherits its groups from a base period gets copies of that period's texts, so a long chain of periods holds the same text many times over.

The overlap comes from the missing ordering. If base periods arrive out of order, one that starts earlier than its predecessor still gets a window, and the idea that exactly one base period is in force breaks down. The BECMG case comes from taking `becomingTime` as written: "BECMG 2423/2224" yields a start earlier than the window opens. I will take the later of `fromTime` and `becomingTime`, so an inverted window closes as it opens.

I will pass the validity into `PeriodTimes` and `DerivePeriods` as a small from/to pair, with 0 meaning not sent. Each start and end is clamped inside it, but a time of 0 stays 0, meaning unknown, rather than being dragged to the validity's start.

Ordering is then a single pass that tracks the latest base start seen. A non-temporary period with a known start that is strictly earlier than that latest start is flagged out of order and gets no place. Equal starts are not out of order. Temporary groups are skipped, since they only modify the forecast. I considered reordering the base periods instead, but the order they are written in is what the forecast means, so discarding the stray one is the faithful choice.

Two predicates give callers one consistent rule. `Placed` means the start is in order and the end is after it. `InForce` means placed, with start inclusive and end exclusive. The listing code in the other source, which filters with raw time comparisons, has to switch to these so that an out-of-order period is never marked "now" and never listed.

For memory, I will store indices instead of strings: the periods whose own groups give the wind, visibility and clouds, with a sentinel where none does. `ResolvedOf` rebuilds the texts on demand for the one period being printed, and the detail printer takes that result alongside the derived record. The reader's `becomingGiven` flag is no longer needed, because a time of 0 already says the time is absent. Its test case changes to check the cloud flag, the becoming time and the temporary groups only.

Cancellation is a cheap check called from the read loop and the derive loop, which looks for Ctrl+C only once every `pollInterval` periods, 4096, so the cost per period stays negligible. The other loops that walk all periods probably need the same call, and I still need to look at them.

Tests should cover several cases. A base period written earlier than its predecessor must get no place and never be in force. Two base periods with equal starts must both stay in order. A BECMG window that closes before it opens must start at `fromTime`. Times outside the validity must be clamped, while a time of 0 stays 0. Finally, the texts from `ResolvedOf` must match the old copied values, including for inherited groups.